When chosen messages are merged into a backup's SMS database, the values that land differ from what the source phone held. An empty text becomes NULL, an empty blob disappears, and a message's country can be replaced by its handle's. A merged backup should carry each column with the type and bytes it had in its own phone, apart from row and handle ids, which belong to the target. The merge's counts should also report honestly how many chosen messages were written and how many the target already had, including messages with a missing, empty or repeated guid.

Today the reader and the writers smooth over the difference between NULL and an empty value. `linkHandles` copies the handle's country into a message whose own country is empty. `insertHandle` leaves out country and uncanonicalized_id whenever they are empty. `insertMessage` skips any column that `storesNull` reports, so an empty subject or service_center is stored the same way as a missing one. That is fine for display, but a phone's database says what it says, and a restored backup should hand the same bytes back. The export path and the merge path both go through these writers, so both lose the distinction.

The fix sits in the database class. The message keeps its own country, NULL or '' alike, and stops borrowing the handle's. The handle insert checks `isNull` instead of `isEmpty`. The message insert writes a null text or blob as NULL and an empty one as an empty value. The alternative would be to make the comparison in the tests tolerant, treating NULL and '' as equal. But that hides exactly the loss the task describes, so I won't take that route. The reader test's expectations for country change with this: message 1 and message 4 now read a null country, message 2 reads "cn", and message 3 reads an empty one.

For the merge, I want a data-driven test over both fixture layouts, iOS 6 and the later phone. It should create the sample and then set columns the way phones leave them. Service, account and cache_roomnames are NULL on some rows, '' on one, and set on another. Subject and service_center are '' beside NULL, and attributedBody is an empty blob, NULL and real bytes. The later layout also gets an empty group_title on rows 1, 3 and 8. The source guids get an 'S' prefix so none collide with the target. The test can then assert that nothing is reported present and that no boxes come back. For every merged message it checks there is exactly one row with that guid. Then, column by column, it compares `typeof` and `hex` between source and merged rows. ROWID, handle_id and other_handle are skipped because those are the target's own.

One edge case needs care: the in-memory records hold a NULL integer as 0. So for INTEGER columns a source NULL can't round-trip, and the test skips that one case rather than pretending it should. A compared-count guard keeps the loop from passing vacuously.

The second test is about counts. Several chosen messages go into one known chat: one with a null guid, one with an empty guid, two sharing guid "R", and two whose guids M1 and M3 the target already holds. M1 is dated before the target's row. The test pins that `restored` is 6 and that `restored - present` equals the number of rows actually written. Only "chosen N" and "chosen R" appear, in rowid order. M1 and M3 keep the target's texts "Hello" and "Hi all", and the table ends with 11 rows. That ties the reported numbers to rows on disk instead of to the size of the chosen list.

Elsewhere, the header's slot list and the export test gain a matching check, and the writer test should insist on NULL for the null case and non-NULL for the empty case, column by column.